The Send Notification button on the Notifications settings card draws its send icon from a settings-only glyph set. Every other icon in the app comes from the shared app glyph set. The button should use the shared send icon so icons look the same everywhere, and the settings code should stop keeping a duplicate.

In `SettingsScreen::buildLoaded`, the `SettingsLinkCard` for notifications gets its card glyph as `AppGlyph::Bell`. Its button icon comes from `settingsGlyphIcon(SettingsGlyph::Send, AppColors::text)`. So one card mixes two glyph sources. The send arrow probably lives in a settings-specific enum and helper only because the shared set had no send glyph when this was written. I want the button to use `glyphIcon(AppGlyph::Send, AppColors::text)` so it draws the same way as the other app glyphs. The colour, the label "Send Notification", the width 210, the object name `sendNotificationButton` and the dialog callback all stay as they are.

This depends on `AppGlyph` having a `Send` entry that `glyphIcon` can render. If it doesn't, I need to add one, matching the path from the settings version. After that I should check whether anything still uses `SettingsGlyph::Send` or `settingsGlyphIcon`. If nothing does, they can go. A test should confirm that `sendNotificationButton` exists and has a non-null icon.